After configuring the Ryn448 DAC, the dialog writes the signal frequency back with too few decimals. Read again, that text gives a different number of waveform points, and the module may refuse it. For example, 0.0610352 MHz at 500 MHz is 2048 points, but the written-back "0.06" gives 2083 and is refused. The written-back value should reproduce the same point count when applied again.

Today OnConfigureDac writes the frequency the module reached back into its field with SetEditFloat. That rounding loses enough precision that, at the sampling frequency, the text maps to a different point count from Ryn448WaveformPoints. Re-applying the field then asks for a pattern the user never had, or one that gets refused. I want a helper in the Ryn448Output header that formats the frequency with two decimals and adds digits, up to nine, until the text parsed back with ParseLeadingFloat yields the same points. Tying the digit count to the point count, and not just printing more digits every time, keeps ordinary values like "5.00" tidy.

If the original value cannot be counted, the loop stops at two decimals. If nine digits still do not match, the last text is returned. The dialog calls the helper in place of SetEditFloat. A test should check the exact texts for a few cases, including "0.06104" and "20.83", and also check that the parsed text gives the same point count again.